Moving a switch while a note holds under a resonant filter can make the voice jump louder than it ever gets with either setting. A saw through a high-resonance filter, with the filter type, the double filter, the unison count or the FM destination changed mid-note, peaks up to about 4.3 dB above both settings in the following tenth of a second. It depends on where in the waveform the switch lands. A switch should land cleanly: the 100 ms after it should stay within roughly 1.5 dB of the louder of the two settings, wherever the waveform stands.

Today a switch on a sounding voice goes through the mono synth's output ease. When the filter type changes, the new biquad design starts from its first input sample, held as if it had always been there. That settled state is not what the filter held a moment earlier. With high resonance, the mismatch rings out as a burst. The ease also takes the last sample before the switch as the size of the step it must smooth. Under a saw, that sample can sit on the waveform's own edge, so the ease smooths the wrong step. Both faults together reach about 4.3 dB above either setting alone.

For the filter type, resettling the state better will not fix it. Low-pass, high-pass, band-pass and notch share their poles and the state-variable filter behind them; they differ only in their output taps. So the filter should not jump to a new design. It should keep its state and move its numerator from the old type to the new one over the ease length, redesigning each sub-block with the two mixed by the share of time gone. The output then stays between what the two types put out. I want the state maps built for the mixed taps as well, so a redesign mid-fade carries the delay line over correctly.

The band-pass and notch tap the state with opposite signs. Halfway between them, the mixed taps reach no output, and the delay line cannot carry the state into the next design. The share has to step past a small window around one half. Any pair outside those four types still switches at once. While a fade runs, the filter must work in sub-blocks even when cutoff and resonance are not modulated. The countdown should advance only on the last lane's call, so every channel sees the same share.

The synth side needs a small entry point for setting the filter type. On a sounding voice it starts the fade. On a silent one it only asks the filter stage to settle on the next input, so a new note carries no trace of the old filter. Resetting the blocks must end any fade. The double-filter, unison and FM-destination switches still go through the output ease. The way it picks the step it smooths probably needs a look too, so that a waveform edge is not mistaken for the switch.

The test should pin down the outcome, not the mechanism. For each case I render three voices: one switched mid-note, one held at the old setting and one held at the new. I take the peak over the 100 ms after the switch point. The switched peak must not exceed 1.19 times, about 1.5 dB, the larger of the two held peaks. The cases cover low-pass to high-pass and back, low-pass to band-pass, band-pass to notch, one section to two and back, unison four to one, and the FM destination moving to oscillator 2 with FM amount 40.

Each case runs at two filters: 300 Hz with resonance 15, and 2500 Hz with resonance 20. I move the switch point through six offsets 37 samples apart, so it lands at different phases of the saw, since the fault depends on where the waveform stands. The square is muted and the saw set to -3 dB, so the waveform has clean edges, and the note plays at full velocity at 48 kHz.